Nothing checks what the arm methods produce when a form is calculated against the server's default reference tables. These are triceps skinfold (02), arm muscle circumference (03), arm circumference (04), arm muscle area (05) and corrected arm muscle area (60).

I want one test that pins down every stored result line for a 45-year-old man with a triceps skinfold of 10 mm and an arm circumference of 30 cm. It should cover:
- the computed values
- the adequacy percentages
- the percentile bands
- the classifications
- which reference each line names

This matters because a regression in these reports would otherwise go unnoticed.

An existing test, BodyMassIndexOnTheServersReferenceTables, already calculates a form against the server's references and checks what gets stored. I follow its pattern. I open a patient, select the methods through the method page, show results, record the measurements on the result page, call sbtCalcularClick and read back the stored() lines. I pass a birth date of 1981-09-06, which is meant to make the patient 45. That probably depends on the date the fixture computes age against, so I need to check it. The codes "04" and "10", "08" and "30" are probably the triceps and arm circumference measurements. Their values match the arithmetic in the comments: 10 against 12,5 mm gives 80%, and 30 against 29,3 cm gives 102,389%.

I compare against a full list of expected StoredLine entries rather than spot-checking a few fields. That way an extra, missing or mislabelled line also fails. I don't want the test to depend on the order in which lines are stored, so I sort them by method and then by number with std::sort and std::tie. That needs the algorithm and tuple headers. It also relies on StoredLine having method and number fields and an equality operator, which I should confirm in the test helpers.

Several details are worth pinning. The triceps percentile and its classification must come out empty, because the 1966 adult standard has no percentile table. Only the adequacy line and its "Depleção Ponderal Grau II" grading carry values. The labels must name the right reference: Jelliffe 1966 for arm circumference, and Frisancho 1981 for the muscle circumference and area percentiles. Number formatting must use the decimal comma and the dot thousands separator, as in "5.730,512". The band labels must also be checked, including "Entre P25 - P50" for CMB and AMB and "P25" for AMBC. I put the derivation next to each number in a comment, so a failing value can be checked by hand against the cited P25 and P50 values.

The clang-format off/on guards keep the table of expected lines aligned and readable. This is a test-only addition. If any expected line turns out not to match the current output, I have to examine the calculation or the reference data, not edit the expectation.